The export command line mishandles two bad inputs. A folder given as the password file is not refused clearly. A password with no Shift_JIS form is sent to the database, and the error that comes back can contain it. Both should end with status 2, a plain refusal, the existing file untouched, and the password never printed.

Today ReadOperatorPassword relies only on ReadWholeFile. Reading a directory probably does not fail reliably, so a folder passed to --password-file can give an empty or odd password instead of "cannot read the password file". I will check with std::filesystem::is_directory first and throw the same runtime_error. For the password, LogonOk sends whatever the operator typed. A password that has no Shift_JIS form cannot belong to any operator, and sending it risks the text coming back inside a database error message. So I check IsCp932Text before the query and answer with the usual kWrongCode message, keeping focus on the operator code as the other refusals do. I prefer this to cleaning error texts afterwards, because then the password never leaves the client at all.

In the golden refusal table I add both cases. Each must exit with status 2, say its message, leave "previous file" in place and leave no temporary file. When a case supplies a password, stderr must not contain it. The logon test gets a matching emoji password case that stays open on the operator code.